On a Linux desktop, and on Wayland in particular, the Velto window shows a generic icon and is not tied to its installed desktop entry. The taskbar, dock and window switcher should show the program's own icon and group its windows under that entry, so it looks properly installed.

At present main builds the platform::Application, sets the title to "Velto" and shows TMainForm. It never gives Qt a window icon or a desktop file name. Under X11 the icon normally comes from the window itself, so with none set it falls back to a generic image. Under Wayland the compositor matches a window to its .desktop entry by app id, and Qt takes that from the desktop file name. So I set it to com.gorvane.velto. I put this once on the application object rather than on TMainForm, so every window, dialogs included, inherits it. This fits the wider packaging work that also moves data out of the executable's folder when installed there and looks for help where the program is installed.

For the icon I build one QIcon from several PNG sizes in the resource file, from 16 up to 256. Each goes in with its own QSize so Qt can pick the nearest sharp image rather than scaling one large bitmap down. The resources :/icons/velto-N.png must exist and be listed in the .qrc. A desktop file with the matching name and an installed icon probably also need a look in the packaging. A test could check that windowIcon() offers each of those sizes and that desktopFileName() matches.